In a zoom-style design with several configurations, gaps typed into the thickness column of the surfaces table have to belong to the configuration that is current when they are typed. This includes the gap before the first lens, a middle gap and the image distance. Stepping between configurations should show each one its own gaps again. Saving the system, opening another one and opening this one again should bring every configuration's gaps back value by value. Today nothing checks this, so edits made in one configuration could leak into another or be lost on Save and Open without anyone noticing.

The configuration commands are covered today only on the Cooke triplet. Those tests check insert, add, delete and stepping, the "c/n" in the caption, and how undo behaves when the user answers No. None of them edits a value while a second configuration is current. The surfaces table is where a user actually types per-configuration gaps, so that is the path I want pinned down. Whether a typed thickness lands in the current configuration's data or in the shared surface record is decided in the table model and the system code. I still need to read that code. My assumption is that the table has to read and write through the current configuration, and that Save and Open have to carry every configuration's gaps.

I am using the double Gauss because it has enough surfaces to test three kinds of gap. Row 0 is the gap before the first lens, row 9 is in the middle, and row 11 is the distance to the image. I will guard that last one by asserting it reads "63.2543" in the base configuration before anything changes. A small helper, Gaps, collects the thickness column as text for every row except the last (its loop runs while row + 1 is less than RowCount). Comparing whole vectors then catches a stray change in any row, not only the rows I typed into.

The test follows a user's steps. I add a configuration, answering Yes to its prompt, and type 12, 5 and 60 into it, then keep that column as the second configuration's gaps. Going back to the base configuration must show the original gaps unchanged. I also type a new middle gap of 2 there, so the edit runs in the other direction too: a base edit must not appear in configuration 2. Stepping to the next configuration must give back exactly the second vector.

After that I save, open the triplet and open the double Gauss again, with the file dialog scripted for both Opens. The reopened system must have two configurations, show the edited base gaps, and show the second set after one step. Opening another system in between matters because it clears whatever the editor still holds in memory, so the values can only come from the file.

Timing needs care. The properties folder may not exist yet, or Open may close it, so the table accessor reopens it when needed and runs the message loop briefly. Each typed value is waited for until the cell shows it, so that a commit that has not finished yet is not mistaken for a wrong value. Comparing the text in the cells rather than the numbers in the system keeps the check on what the user sees. This also matches how the other table tests read cells.